Nothing in the game's naming code says in plain words what a level file's grid byte puts on a cell. Places such as the editor's hover line need a player-facing name for any byte: empty, the player's start, a monster, an object, or a crystal named by its kind, such as "ruby crystal".

The file already knows how to name pieces separately. monsterName gives a monster's name, objectName gives an object's name by type code, and crystalKindName gives a crystal kind. gridCharRole, gridCharMonster and gridCharType split a grid byte into its role and its monster variant or object type. What is missing is one call that takes a raw byte and returns what a player would call it. So callers must repeat that dispatch themselves. I will add gridByteName, declared in the header next to monsterName and monsterCell, with a comment, and the header will need <string>. I return a std::string rather than a const char* because the crystal case is built by joining strings.

The function switches on the role. GRID_EMPTY gives "empty", GRID_PLAYER_START gives "start", and GRID_MONSTER uses the byte's monster variant. GRID_OBJECT breaks out of the switch to the type. If crystalKindName returns a non-empty string, the result is the kind plus " crystal". Otherwise it is objectName. I assume crystalKindName returns an empty string for types that are not crystals; that still needs checking. Tests should cover one byte of each role, a crystal byte giving "<kind> crystal", and a plain object byte giving its objectName.